When the service is started with an output asked high (for example with --dtr), opening the port drops DTR and RTS and raises the wanted one again only a moment later. The kernel already raises both on open, so a device watching DTR sees a needless drop. An output wanted high should stay high from the open on. The window should still keep both low until its first tick.

Today the kernel raises DTR and RTS on open, and `QtSerialPort::settleLines` always clears both (along with the loopback bit when it is set). After that, `LineMonitor::open` writes an all-low `LineState` when `m_outputsOnOpen` is set, and the next tick raises whatever the boxes ask for. With `--dtr` the line therefore goes high, then low, then high again. Writing the wanted levels right after the open would still leave that dip, because the settle has already pulled the line down. So the port has to know the wanted levels before it opens. I'll give the port interface a setter for them, with both low by default. `settleLines` will then clear only the unwanted outputs, plus loopback when it is on. It raises a wanted output only if the kernel did not, and it reports those levels in the state it fills in. The non-Linux path just sets both outputs to the stored levels. The existing loopback fallback has to stay: a driver that refuses the loopback bit still gets the plain clear. The settle-failure message should say "set" rather than "lower".

In `LineMonitor::open` I'll pass the checked boxes only when `m_outputsOnOpen` is set, so the window keeps both low. Since the open already sets the outputs, I drop the low write there. Instead I emit `outputsWritten` when either box is on, and whatever listens to that signal probably needs a look. The fake port should apply the stored levels on open. The port test becomes data-driven over all four combinations and checks that the device's DTR and RTS match what was asked.